The word "spec" names two unrelated things. One is the resize setting, such as "long:600" or "fit:500x500". The other is the tables that describe a settings section's keys. Reading code that has both is confusing. Rename both so each name says what the thing is. The resize syntax users type and the file format stay unchanged.

Today the header declares ResizeSpec with ParseResizeSpec and ResizeSpecText, which describe how a result is resized. It also declares KeySpec and SectionSpec, which describe a section's keys, and SectionValues holds a SectionSpec pointer named spec_. With "spec" on both, it is hard to tell whether a given "spec" is a resize request or a key table. I'm renaming the resize one to ResizeTarget, with ParseResizeTarget and ResizeTargetText. The key ones become KeyInfo and KeyTable, and SectionValues gets a table_ member and a table() accessor. Local variables change to match, for example target in the parser.

This is a rename only. Parsing bounds, the Fit case that needs two numbers, and the canonical text all stay the same. Every caller has to follow, including ApplyOutputSettings, FindKey, Canonical, and probably UI code that I still need to check. In the output test, the resize loop has a field named spec that holds the option text passed to --resize. I'm renaming it to size so the test doesn't reuse the retired word. Its expectations don't change: the wide 1200x800 and small 300x500 results stay the same, and the small image is still never enlarged.